The headless browser view cannot yet handle navigations a page's script makes on behalf of the receiver web UI. A script may load a document into a named frame, or move the whole page. Such frame loads should complete with their own frames first, as a browser reports them. A step aimed at a frame the page lacks should fetch nothing. A page navigation answered with 204 No Content should leave the current document and URL in place. Documents on the page's own server should be fetched with the credentials the page itself used, so they are not refused with 401.

Today `Load` fetches a document itself with `fetcher.Get(url)`, then walks its frames. Each frame source is resolved with `TUrl::Parse(ResolveUrl(url, source), &frame)`. That resolution drops the user and password of the base URL. A page opened as `root:pw@host/body` therefore asks for its frames with no credentials. On the receiver, which requires Basic authentication, those frames come back as 401 pages. `FindFrameSources` also returns only `src` values, so nothing can address a frame by its `name`.

The first piece is resolving references so they inherit credentials. The rule: a reference that resolves to the same host and effective port as a base that carries credentials, and that has none of its own, takes the base's user and password. This mirrors a browser reusing the credentials it cached after the page's challenge. References to other servers, or ones with their own credentials, stay untouched. The second piece is a frame finder that keeps each frame's `name` next to its `src`, reading the first of each attribute with entities decoded. `FindFrameSources` becomes a thin wrapper over it, so its existing callers keep the same result.

For a page-level step, I need to see the response before deciding anything. A 204 means the page keeps its document and URL and reports a single top-level completion, without reloading its frames. Any other answer replaces the page. To avoid fetching twice, `Load` takes an optional already-fetched result and uses it instead of calling the fetcher. I prefer that to a separate status probe or a second request, because the server log must show each path exactly once. A step targeting a frame name the current page lacks should cause no request. A pending frame step that a page navigation supersedes should also never be requested.

I also need a way to see whether a GTK factory is installed, so the existing `SetBrowserViewFactory` gets a matching getter. The main window's authorization handler moves into `TMainWindowLogic`, which sets Basic authentication from the address and password fields and leaves `handled` false.

The test should pin down several things with a loopback server that requires `root:pw`. A named-frame step reports the inner frame before the frame document, and both are non-page completions. A step to a missing frame fetches nothing. A frame step followed by a page step answered 204 yields one completion for `/body` with the document and URL unchanged. A later step to a page with content replaces the page. The exact request sequence is `/body`, `/blank`, `/cmd?x=1`, `/inner`, `/zapTo?c=2`, `/other`, so `/stopped` and a refetch of `/blank` are absent. Every request must carry the Authorization header.